When distortion correction is on, the camera delivers undistorted depth images, yet GetDistortion still reports the lens's distortion coefficients. The depth-to-world table is also built from those coefficients, and it is not rebuilt when distortion correction is switched on or off. Callers that undistort again, or that project points, get wrong geometry. The reported distortion and the point-cloud table should describe the image the camera actually outputs: no distortion while correction is in effect, and the lens coefficients while it is not. Both should stay correct after the setting is toggled or queried.

Today IntrinsicAdjuster hands back m_preprocess whenever the decoder says distortion correction is enabled, and IntrinsicParamsUpdate feeds m_intrinsics.GetDistortion() into InitDepthFrame2WorldTab no matter what. GetDistortion copies the same lens coefficients out. Until now the decoder's table builder dropped the distortion argument, so the mismatch did not reach the point cloud. Now that TofDecode passes distortion into m_depth2World.Build, lens coefficients applied to an already undistorted image would distort the projection a second time. Separately, SetDistortionCorrectionEnabled and GetDistortionCorrectionEnabled only forward to m_filters, so the table keeps whatever state it had when the intrinsics were last applied.

I want one question answered in one place: does the image that reaches the user actually come out undistorted? That is true only if correction is enabled and a preprocessor exists. If m_preprocess is null, nothing undistorts even with the flag set, so the lens coefficients are still the right answer. I will add Undistorts() for that test and base IntrinsicAdjuster on it. I will also add ImageDistortion(), which returns an all-zero Distortion when undistorting and the lens coefficients otherwise, and use it in both IntrinsicParamsUpdate and GetDistortion. The report and the table then cannot disagree. Zeroing only inside GetDistortion, or only in the decoder, would fix one consumer and leave the other wrong.

Toggling correction has to rebuild the table, but only after calibration has arrived. Before m_intrinsics.IsSet() there is nothing to rebuild, so a small helper checks that and then calls IntrinsicParamsUpdate. In the setter I rebuild even when m_filters returns an error. As I understand it, the decoder's switch probably changes regardless of what the camera answers, and the table has to follow the decoder because Undistorts() reads m_decode. In the getter I rebuild only on success. A successful query probably syncs the decoder's flag from the camera, while a failed one leaves it as it was. Both of these assumptions about m_filters still need a look before I rely on them.

The existing binned-mode intrinsics test should pin the reported distortion per case. It should expect all zeros when the case has correction on and kD when it is off, alongside the halved focal lengths and the packed size it already checks. A further test could toggle correction after the intrinsics are set and confirm that GetDistortion flips accordingly and that the table is rebuilt. It could also confirm that toggling before calibration triggers no rebuild.